When several parameters of a waveform change together (model, channel, frequency, sample count, amplitude and offset, or the samples and their scale), the scale is kept within the model's bound after each change in turn, not on the final state. Samples can be rewritten for a state in between that is never asked for, which loses precision. Some calls can also fail halfway and leave a mix of old and new values. A document read from a generator is judged at the previous read's scale. Every such group of changes should keep the bound once, on the state asked for, and change nothing if it fails.

Today each bound input goes through the `set_in_bound` template. It stores one field, calls `keep_scale_in_bound`, and puts that one field back if the samples could not be rewritten. `set_amp` and `set_offset` wrap it to keep the shape's value and the record's value in step, and `set_samples_scale` does its own store, take and restore. This works for one field. It breaks when a caller changes several. `set_high_low_level` calls `set_amp` and then `set_offset`, so the bound is checked on a new amplitude with the old offset. `set_wv_len_keep_rate` stores `wv_len` first and then calls `set_freq`. If that fails it forces `freq` anyway and returns -1, leaving count and frequency changed but the scale as it was. `copy_params_from` avoids the problem with the `bound_kept` flag, which turns off all bounding while it copies and turns it back on at the end. That flag is a global mode that `take_scale_from` and `keep_scale_in_bound` both have to check.

The root cause is that the only unit of "set and keep the bound" is a single field. I want one entry point, `set_inputs`, that takes a struct of optional inputs: model, channel, frequency, count, amplitude, offset, a new record scale, or new samples. It stores all of them, keeps the bound once, and on failure restores every field it saved, including `wv_data.amp` and `wv_data.offset`. Which check it runs depends on what is given. New samples go through `take_scale_from` at their own scale. A given record scale goes through `take_scale_from` on `wv_data` as `set_samples_scale` did. Otherwise it calls `keep_scale_in_bound`. Every single setter then becomes a one-field call to it, so there is only one restore path. I could keep patching each multi-field caller with its own save and restore, as `read_wave` did. But that still checks the bound between steps, so samples get rewritten for states nobody asked for.

With every grouped change going through `set_inputs`, `bound_kept` is no longer needed. I remove it, and `take_scale_from` always raises and bounds the scale. `copy_params_from` first copies the parameters that no bound reads: mode, levels, period, cycle, phase and srate. It then hands model, channel, frequency, count, amplitude, offset and the source's samples to one `set_inputs` call. It returns false on failure, and on success takes `plain_shape` from the source.

Some edge cases need care. In `set_wv_len_keep_rate`, a count of zero or a rate that is not positive gives only the count, as before. On failure it now returns -1 before touching `srate`, so nothing changes, and the header comment must say so. `print_freq` still runs when a frequency is given, even if the call is then rolled back. If both `samples` and `samples_scale` are given, the new samples win.

Other files have to change with this. The header declares the inputs struct with `std::optional` fields. `read_wave` passes count, model, channel, frequency and the record scale in one call, so the samples are judged at that model's bounds and their own scale, not the last read's. `resample_import_wave` sets amplitude, offset and frequency together. The digital `set_wv_len_keep_rate` now returns what `set_inputs` returns. `cfg_gen_finish` gains an inputs parameter so that multi-pulse's count and frequency are applied with the new samples, not against the old ones. Other users of `bound_kept` or `set_in_bound` probably need a look as well.

Tests should cover several things. `set_high_low_level` must succeed on a pair that is in bound together even when the new amplitude alone would not be. A forced write failure must leave model, channel, frequency, count, amplitude, offset and the record's scale all unchanged. `set_wv_len_keep_rate` must change neither count nor frequency on failure. `copy_params_from` must reproduce the source's samples, scale and `plain_shape`. A read with a different model must be judged at the new model's bound.